The treetest command line can export, trace and compare trees, but it offers no way to practise rebalancing or to hand out practice material. The tool should also be usable without a display in two ways. One is an interactive practice mode that reads commands and answers on standard input and scores each answer. The other writes a printable PDF exercise sheet with its answer key. The sheet must be reproducible from a seed, and the number of exercises must be adjustable.

RunCommandLine switches on the parsed Mode and hands off to each mode's runner. Compare, for example, goes to TreeTrace::RunCompareMode with the standard streams. The parser entries for practice and exercise-sheet are being added, with seed and count tied to the exercise sheet. The dispatcher therefore needs matching cases, or those modes fall through to UsageStatus. Practice is simple: pass std::cin and std::cout to Practice::RunPracticeMode.

The exercise sheet takes one operand, the PDF path. For the seed I reuse TreeCommands::ReadSeed so the range matches the ready-list seed, 0 to 4294967295. Below is now exported from the ready-list code, probably so the sheet can draw exercises that come out the same on every machine. A missing or malformed seed must give the usage error "needs --seed S". The count defaults to 6 and must parse through toInt and lie between 1 and 100; anything else is a usage error too. Both errors have to occur before anything is written, so a refused run leaves no file behind. The test should pin down four things. A seeded two-exercise run yields a PDF with four pages, two for the exercises and two for the key. A missing seed and a count of 101 each exit with status 2. No file appears for refused runs. Practice run without a display exits 0.